The headless panel host reports a help id and a cursor when the mouse hovers over a rectangle, but nothing connects a help id to the tooltip text a user would read. Nothing checks either that every cursor a gauge asks for is one the host can draw. A gauge can name an id with no text or an unknown cursor, and nobody notices. The host should keep one table of tooltip texts keyed by help id, able to name its cursors, and a test should confirm every loaded gauge's rectangles are covered.

Today the mouse tests only compare the raw help_id and cursor values reported by a hover against hand-written expectations for the radio. The host has no place that turns a help id into text, so a gauge's MOUSERECT can carry an id that means nothing. Cursors are only numbers, so nothing confirms the host knows how to show a given one. I want a single host-side table of help texts (id plus text), a lookup that returns nullptr for anything unknown, and a cursor_name lookup that does the same for cursors the host doesn't draw, with kCursorNone mapping to nullptr.

I am putting this in the host rather than asking each gauge to carry its own strings. One table is easier to keep free of duplicates, and the host is what shows the tooltip anyway. The table itself needs checks. No id may appear twice, no entry may use 0, since 0 means "no help", and no text may be empty. I also pin down one known entry, kHelpCom1Knob giving "COM 1 frequency", and confirm that 0 and an arbitrary unused id such as 4242 come back as nullptr.

The coverage check loads every module in the test manifest into a PanelHost and walks each gauge's mouse_areas. Any nonzero help_id must resolve to text. The cursor must resolve only for rectangles of type kMouseChild, because the other rect types probably don't show a cursor of their own and would give false failures. Failure messages name the gauge's full_name so a missing entry is easy to trace. The test needs the new help header and the manifest header included.